The report engine's standard-function tests keep every expression and its expected memo text as C++ literals in a parameterised gtest list. Adding or changing a case means editing and recompiling C++, and the Turkish-locale cases are hard to read and review in that form. I'd like these cases, like those for display formats, the parser and scripts, to live in a plain tab-separated data table next to the other report test data. Anyone should be able to extend it without touching test code. A failure should point to the exact table line.

Right now `StdFunctions` is a `ReportEngineTest` fixture that is also parameterised over a `FunctionCase` struct holding an expression and the expected text. `ShowInAMemo` runs `Show` on the expression and compares the result with the text. The seventeen cases are listed inline in `INSTANTIATE_TEST_SUITE_P`. They cover FORMATFLOAT, Turkish upper- and lower-casing of ı/İ/ş, NAMECASE, date and time formatting, an unknown function, and nested calls, with one comment explaining that 38384 is 1 February 2005. The same fixture also hosts `DatesAreDatesAndWrongArgumentsFail`, which is an ordinary `TEST_F`.

The need is about maintenance, not behaviour. These pairs are pure data, and the parser, script and display-format tests are moving to a shared case-table reader at the same time. I'll make `StdFunctions` a plain fixture. `ShowInAMemo` becomes a single `TEST_F` that reads two-column rows from a std_functions table and checks `Show(c[0])` against `c[1]`, streaming `c.where` into each failure so the message names the table line.

I could keep `TEST_P` and feed it values read from the file. But parameter generators are evaluated when tests are registered, before the fixture's setup runs, so file lookup and error handling would happen in an awkward place. A loop inside the test runs under the fixture. It uses `EXPECT_EQ` rather than `ASSERT`, so every row is still checked after one fails. I lose one gtest name per case, but the location string makes up for that.

The content has to move across exactly. The Turkish characters must survive, so the reader has to decode the file as UTF-8; I expect it to, but I'll verify. `NAMECASE('')` expects an empty second column, so an empty trailing field must read as an empty string, not a missing column. Expressions contain commas, spaces and the doubled quote in `'it''s'`. A tab separator leaves these alone, as long as the reader doesn't trim or unquote fields. The 38384 comment should go into the table as a comment line if the reader supports comments; it probably does, but I'll check before relying on it. Stray blank lines around the other fixtures are only tidying.

I also need to check how the reader finds the file relative to the test's working directory or a configured data path. It also needs to deal with a row that has the wrong number of columns. A silently skipped row, or a missing file that yields zero rows, would let this loop pass without testing anything. That is the main risk of the approach, so it should be a reported failure, not a quiet pass. The build or install step probably also has to ship the new data file with the test binary.

For verification, the table should hold all seventeen current cases with their expected strings unchanged. The test should still fail if a row's expected text is altered, which shows that rows really are read and compared. The row count or a non-empty check should be pinned somewhere so a missing table can't pass unnoticed. `DatesAreDatesAndWrongArgumentsFail` and the other fixtures in the file stay as they are.